After the program halts by END, STOP or a fault, the processor jumps its clock to the run limit and keeps advancing the body. There is no way to learn when the program actually stopped. Callers need that moment to report or check the real halt time.

Right now Run loops while the state is Running and now_ is below until. Once the processor has halted, it pushes now_ up to the larger of now_ and until, then calls body_.AdvanceTo(now_). That part is correct, because the simulated body should keep running after the program ends. The cost is that the instant of the stop gets overwritten, and Now() only tells you how far the run went. I want to keep that clock behaviour unchanged and store the halt moment in a separate stopTime_ member, exposed through a const StopTime() accessor next to Now().

The catch is that Run is called again on a processor that has already halted. If I recorded the time on every call where the state is not Running, later calls would replace the real stop time with a later now_. So I capture wasRunning at the top of Run and set stopTime_ only on the call where the halt happens. I take it before now_ is pushed forward. A test should halt a program partway through a window, then call Run again, and check that StopTime stays at the halt moment while Now moves on.